When a C binding handle is made with `shared` set, the controller behind it is the library's single shared instance. C++ code in the same process can also hold that instance through `Controller::create(..., true)`. If such code still holds it after the C side calls `velmoSC_destroy`, the controller keeps running and reporting events to a delegate the binding has already freed, and through it to a callback table the caller may have released.

Destroying a handle must stop every call into its table. A shared controller that others still hold must keep working and call nothing of the old handle's. After it is gone, a new shared handle must be creatable.

Today `velmoSC_Handle` owns its `ControllerDelegateImp` through a `unique_ptr` and passes the raw pointer to `Controller::create`. `velmoSC_destroy` resets the controller first and then the delegate. It counts on that reset being the last reference, so that the library's threads are joined before the delegate goes. For a shared controller that assumption fails. C++ code that called `Controller::create` with `shared` true gets the live instance back, and it keeps that instance alive. The binding then frees the delegate anyway, and the controller's threads go on calling a dangling object that reads a table the caller may already have freed. The `shared_handles` counter only stops two C handles from sharing. It does nothing about C++ holders.

The object's life has to follow the controller, not the handle. I'll use the controller-side `createOwning`, which shares ownership of the delegate and keeps it until the controller is destroyed. The handle holds a `shared_ptr` to the delegate and passes it in. That alone keeps the object alive but would still call the table. So the delegate gets `detach`, which waits for any table entries that are running and turns every later callback into a no-op. `velmoSC_destroy` calls `detach` before it drops the controller and no longer resets the delegate itself. The alternative, refusing to destroy while others hold the controller, can't be done, because `velmoSC_destroy` returns nothing and so has no way to report a refusal. Two edge cases need care. `detach` must not run inside a callback, since it would wait for itself. And when the last release happens inside a callback, the delegate may die before that callback returns, so the running call has to hold its own reference to the gate state. The `ControllerDelegateImp` constructor now allocates and can throw, but the existing try block in `velmoSC_create` appears to cover it.

A test should create a shared handle whose callback table lives on the heap, take the same controller from C++ with another delegate, destroy the handle and free the table. Then it drives a full connect, media and disconnect cycle on the held controller. It checks that no events reached the recorder, that the later delegate was not applied, and that once the controller is released a new shared handle can connect.